Loading a large record set is slow and heavy on memory. Every value of every row becomes its own heap-allocated string. Each row is also wrapped in a separate object that holds a vector. A block with many rows therefore means a great many small allocations and copies. The cursor's by-name field lookup is case-insensitive, and it also spends time per character. Loading and reading should cost far less per value, with the same results as now. A damaged block must still raise the "record set damaged" error and must leave the rows already loaded intact.

Today TSQLRows::LoadFromBlock calls decodeRecordSetBlock. That produces a vector of Row, with one std::string per value. The rows are then moved into items as TSQLRow wrappers. So every value is allocated at least once, and each row carries its own vector. Most values in the inflated stream are stored as plain ASCII or UTF-8 text that could be read in place. The copy exists only because the reader returns owned strings.

I'll keep each inflated block alive inside the rows and hold values as string_views into it. A flat values_ vector will hold the views, and rowStart_ will record where each row begins. The only texts that need storage of their own are those that must be decoded, such as Shift-JIS or wide strings. These go into a deque so that existing views stay valid when it grows. To do this the stream reader needs a view-returning property read and an item-by-item list read that uses scratch only when decoding is needed. I can tell a decoded item because its data pointer equals scratch's.

Parsing happens inline, so a failure partway through would leave a half-appended block. I'll note the sizes before starting and truncate back to them on CodecError, then rethrow as RemdbError. A repeated ValueList.Strings property replaces the row's values, so I resize back to the row's start. Callers that used items and ValueList need updating: the cursor methods and the fuzz target move to size, empty, fieldCount and value, and row() rebuilds a Row when one is wanted. For name lookup, sameText compares ASCII case directly with no tolower. The cursor gets mutable caches, the last field matched and a per-field flag marking the first field of each name, which the lookup code probably still needs wired in. Tests should pin down that mixed encodings keep their decoded text, that values survive later blocks being loaded, and that a damaged block leaves earlier rows unchanged.